When a tall glyph in one column (say a condensed brace beside a list) reaches under the next column's text, the exported column section gets a negative gap after that column. A word processor then lays the section out as a page of its own. Overlapping columns should come out touching, with no negative spacing and no width below zero.

In SetColumnSections, each column entry gets a Width and a SpaceAfter. When a column needs more width than measured, Width grows to the needed value and SpaceAfter shrinks by the extra, clamped at zero. Outside that branch, SpaceAfter is never checked for sign. So when the page geometry makes columns overlap, such as a brace glyph at 40 whose extent runs under text starting further right, the computed gap stays negative and is written out as is. A word processor reads a negative column gap as something it cannot fit and breaks to a new page.

The fix is to fold a negative gap back into the column: shrink Width by the overlap and set SpaceAfter to zero. The next column's position stays the same, because x advances by Width plus SpaceAfter, and that sum is unchanged unless the clamp applies. Width can't collapse to zero or below, so I clamp it at a small minimum, one point. A test should build bands with a large brace overlapping bulleted list text, then check that every emitted column has SpaceAfter ≥ 0 and Width ≥ 0.